The two cq pile calculators, TZKW_FRM_CQZJ1 and TZKW_FRM_CQZJ2, each hand-write writeRow and takeBack overrides that only forward to their resultColumns() declaration. That is duplicated boilerplate that every new calculator repeats. Rows should be written and taken back from the declared columns with no per-calculator forwarding code.

Right now each calculator overrides writeRow to call resultColumns().writeRow(*this, c, row), and takeBack to call resultColumns().takeBack(*this, cells). DeclaredColumnsRun already does exactly this from the declaration. But it always derives from LastCalculationRun<Calculator>. These two calculators sit on CqPileForm, which runs its combinations itself, so they cannot use the helper and have to forward by hand.

Rather than write a cq-specific copy of the helper, I'm adding a second template parameter, Base, with LastCalculationRun<Calculator> as its default. Existing users stay unchanged. A `using Base::Base` passes the CqPileForm constructor through, so the constructors can call DeclaredColumnsRun(SheetConfig(...)) directly. The calculators befriend DeclaredColumnsRun<Self, CqPileForm> because resultColumns() is private. CQZJ2 keeps its own startRun and runAppendix. ResultColumns::size() and columns() are probably unused and can go, but I still need to check for callers. A test should check that both forms write the same rows as before and read them back unchanged.